A data set caches every record it fetches, so that Prior and bookmarks work on sources that can only be read forward. For a query over a large table this means memory grows with every record walked. A report over a million rows, or over rows carrying large blobs, holds all of them at once. RecordCount makes it worse, because it fetches everything just to count. I want walking forward through a query to take bounded memory regardless of row count. Prior, bookmarks and Last must keep working, and counting should not require pulling every record into the data set.

Right now TDataSet keeps every fetched record in FRecords. Fetched loops FetchRecord until the store has enough, FetchAll drains the source, and Prior simply decrements FCurrent because everything before it is still held. RecordCount fetches every remaining record. That is correct for sources read only forward, but a SQLite query can be re-run from the start. So it does not need to keep the whole history. It can keep a window of recent records and re-read when something older is wanted. I'll make this opt-in through a virtual CanRefetch plus Refetch, so the in-memory data set and other sources keep their current behaviour.

The window needs a base offset FFirst, with Known() as FFirst plus the stored count. When Fetched asks for a record below FFirst, it resets the store, sets FFirst to 0, clears FFetchDone and calls Refetch, then reads forward again. After each fetched record, Trim drops records from the front. It keeps the current record and the one before it, so the engine's pattern of one step back at a group break stays cheap. In TRecordStore, DropFirst has to shift text and blob offsets, since the bytes are appended in record order. I'll also need a MemoryUsed figure so that a few huge blobs trigger trimming before the record count would. Last should not pin the window at the old current record while it drains the source, hence a flag (FLoose) that lets Trim ignore the current record during that walk. Prior must go through Fetched now rather than assuming the record is there. RecordCount gets a CountRecords hook. The query wraps its SQL in a COUNT(*) subquery, or steps a second statement when SQLite won't take it as a subquery. It caches the result per opening. Re-reading sees the database as it is at that moment, and the header comments should say so.

A test should build a few thousand rows, some with large zeroblobs. It should check that RecordCount is right while only one record is held. Then it should walk forward with back-and-forth steps, asserting the number held stays bounded. It should also return to an early bookmark and confirm the values read are correct.